When the connections drop and the download is paused, the progress is saved to the registry, but nothing tells the user if that save fails. If it fails, a later resume cannot pick up where the download stopped. The user should see this in the status line and the log when it happens.

Today ConnectionsDropped sets the status to paused, stops the progress timer, calls SaveRegConnectionInfo and discards its result. It then logs the download failure, shows the proxy link, syncs the UI and may post WM_AUTO_RESUME. SaveRegConnectionInfo now returns FALSE when it has no per-connection info, when the settings could not be written first, or when any registry write is refused. All of those go unnoticed here. I'll keep the result and, if it is FALSE, call ReportProgressNotSaved, which puts the notice in the status line and the log. OnStart and OnPause get the same treatment.

I make the call after SyncUIStatus so the status update doesn't overwrite the notice. I don't stop the auto-resume retries, because a resume could still save later on. Unlike OnPause, I don't set m_strResumeRefusal here. A test should make a registry write fail during a connection drop and check that the notice is reported while the retry is still posted.